The two outcome-to-string switches, `outcome_text` and `outcome_debug_name`, put each case label and its return on one line. The rest of the codebase's formatting does not do this. Reformat them to match the project style so formatter runs leave them alone and diffs stay clean. Behaviour must not change.

Both `outcome_text` and `outcome_debug_name` switch over `GameOutcome` and return a string per case: "Black wins"/"White wins"/"Draw" for display, and "BlackWin"/"WhiteWin"/"Draw" for debugging. Each `case` label shares a line with its `return`. This is probably what the project's formatter rejects, since it would put the statement on its own indented line. I only want the layout to change. Every label, string and the `default` fallback stay exactly as they are. I'm not turning the switches into tables or merging the two functions, because that would mix a behaviour-level change into a formatting cleanup.

`default` still maps anything other than the two wins to "Draw" in both functions, so out-of-range values behave as before. Nothing calling these functions needs to change. A small constexpr check per outcome that pins both strings is enough to confirm the output is unchanged. Running the formatter afterwards should show no further edits to this file.